Screen readers on Windows get only name, description and role for the program's dialogs, laid over the system's own answers. They never learn which controls are enabled, focused or the default button, or what pressing one does. The dialogs should answer readers fully, and WinMain's startup should reflect that.

Today WinMain makes the DLL search safe, registers the GDI-handle answer and loads the common controls from the system's folder. It then calls a11y::StartAnnotations, which hooks dialog activation and sets a property server on each window through IAccPropServices. That server answers only name, description and role. States, the default action and the events that only the model knows stay with the system's answer, which misses icon buttons and the default push button. So the Accessible.cpp side is being rebuilt: each window is subclassed and answers WM_GETOBJECT for its client object with its own accessible object. If a library, COM or the hook cannot be had, the dialogs are still left to the system.

In this file that means renaming the call to a11y::StartAccessibility. The header comment's description of what happens at startup should follow, since "annotations" no longer fits. The order stays the same: it still runs after the common controls load and before AfxGetApp. The Accessible.h declaration needs the new name too. Tests should pin down what winaccess reads from the running menu: the tree of roles, names, states and actions.